Opening the share panel feels sluggish. Each of its four buttons and its text box parses its own style sheet while the panel is being built. The card preview is also handed the full-size card picture, so any scaling happens on the interface thread. The panel should open quickly and look the same as before: a filled green "save image" button, outlined buttons for the rest, and a grey text box. The preview should use a picture that was already scaled for it, and should still work when no such picture was supplied.

Right now `button()` takes a `filled` flag and gives each new QPushButton its own style sheet string. The filled variant has a teal background with white text and no border. The outlined variant has a white background with a teal border. Both variants carry the same `:focus` rule. The QTextEdit below the preview also gets its own sheet. That makes five separate `setStyleSheet` calls while the panel is built, and each one makes Qt parse a sheet and re-polish that widget. Separately, `CardPreview` is constructed with `item_.image`, the full card picture, and scales it to the dialog's width, up to 360. That scaling probably runs on the interface thread.

For the styling, I want a single sheet set on the panel itself. Qt cascades a parent's sheet to its children, so one parse covers every button and the text box. The outlined look becomes the default `QPushButton` rule. The filled look becomes an override keyed on the object name `shareSaveImage`, which the save button already has, so it needs no new name. The `QTextEdit` rule moves into the same sheet and gains `border: none`. The `filled` parameter then has no use, so I drop it from `button()` and from its four call sites. I keep the object names exactly as they are, because other code or tests may look the buttons up by them. I prefer this to caching a per-button sheet string, because Qt still parses a sheet at every `setStyleSheet` call, and the aim is one parse for the whole panel.

For the preview, `share::Item` gets a `preview` picture that is already scaled for the panel. Whoever builds the item can make it off the interface thread. The panel passes `item_.preview` to `CardPreview` and falls back to `item_.image` when the preview is null, so a caller that never fills the new field still gets a working panel. Every place that builds a `share::Item` needs a look, to see whether it should now fill in `preview`. I also add a comment to `CardPreview`'s constructor saying its image arrives already scaled.

The cascade needs care. The new sheet applies to every QPushButton and QTextEdit under the panel, so I should check that no other button or text edit lives inside it and would pick up the rules by accident. Specificity also matters here. The `#shareSaveImage` rule has an ID selector, which outranks the plain `QPushButton:focus` rule, and it sets `border: none`. So I need to check how the save button actually looks when it has keyboard focus, compared with the outlined buttons.

Other details stay as they are. Each button keeps its font size of 14, its minimum height of 38 and its pointing-hand cursor, because `button()` still sets those directly. The panel's maximum width and margins do not change. The preview keeps its height-for-width size policy.

A test should build a `SharePanel` and find the four buttons by their object names. It should check that the save button resolves to the teal background while the others are white with a teal border, that the text box has the grey background, and that none of those children carries its own style sheet. It should also cover both preview cases. With `preview` set, `CardPreview` receives the smaller picture. With `preview` null, it receives `image` and still sizes itself from the width.